The Option menu (General, Viewer, Interface), the grid's "Option" popup and View > Content Viewer (F9) do nothing today. Users need a working options dialog and a content viewer that previews archive members. The viewer's wider file-type choice and the AES choice for adding should persist between runs. Both start off until the user turns them on.

LoadSettings reads the classic values through local str and flag helpers, and SaveSettings writes them back the same way. As the comment I'm adding notes, flag treats a missing boolean as true. If I read the two new settings with plain flag, every existing user whose store predates them would get MoreTypes and AES adding switched on. So each one is true only when Store.Read(kKey, name) reports the entry and flag returns true. I'm assuming Store.Read answers whether the value exists, which I should confirm. I store AesAdd under "AddAES" and MoreTypes under its own name, and save both after P1–P3 so the classic values keep their place.

FirstRunSetup currently calls platform::RegisterZipAssociation directly with a std::string path. The General page will offer the same registration, so I route the first-run prompt through OptionsDlg::RegisterZip, passing the QString path and this as parent, so one path serves both. That means this file includes options_dlg.h instead of the platform header. The constructor hands Settings.MoreTypes to the content viewer, so I must check that LoadSettings has run by then. Tests should cover three cases: absent keys load as false, saved true reads back true, and saved false reads back false.